The main window keeps its edit/play/manual state in which button panels happen to be visible. Opening files behaves inconsistently as a result. Opening a layout while solving leaves the window in play with a fresh, unsolved grid. Opening a complete puzzle only starts solving if a solve was already under way. Loading or editing the word list throws away the whole undo history. Opening a layout should always mean designing. Opening a complete puzzle should always start solving it, and an incomplete one should open for design. Changing the word list should keep the grid's undo history and modified mark. Each command should behave the same from the menu, the tool bar or a column button.

This file holds the handlers behind the control column's push buttons. The three states are never stored anywhere. bEditClick and bPlayClick flip the visibility of pEdit and pPlay, and LoadPuzzle asks whether pSolve is hidden to decide whether to restart solving. The window also owns FPuzzle, FHistory and FCWLFileName directly. Each handler is named after the widget that fires it (bLoadLayoutClick, bSavePuzzleClick and so on). That ties the command to one button and leaves nothing for a menu or tool bar to share. I am moving the puzzle, its file names, its mode and its history into a document object, and every command becomes an action created in one place. This file keeps only the file, word-list, clear and check commands. The edit/play handlers, the Stop-on-fail checkbox handler and the trivial bSaveLayoutClick wrapper go elsewhere or vanish.

So the handlers become plain commands: LoadLayoutCommand, SavePuzzleCommand, LoadPuzzleCommand, LoadCWLCommand, EditCWLCommand, ClearUsedCommand, ClearPuzzleCommand and CheckCommand. They reach the model through Puzzle() and History() accessors and record file names on the document. I prefer this to keeping the button slots and adding menu slots that forward to them, because then one function decides enablement from the mode instead of each widget carrying its own. The mode-switching code that was in bEditClick, including clearing the fill and the check marks, needs a new home in the actions file. I still need to look there to confirm it survives intact.

The mode rules on load become explicit. After a layout opens successfully I stop any solve and set design mode, because a layout is something you design. After a puzzle loads I stop solving first, then start solving again if Puzzle().Filled(), which gives it a fresh clue list and clock. Otherwise I put the document in design mode. This replaces the old "restart only if the solve panel was showing" test, which made the outcome depend on where you happened to be. bPlayClick used bLoadPuzzleClick's return value to decide whether to proceed. LoadPuzzleCommand still returns true when the user refuses to discard changes or cancels the dialog, and now collapses to `name.isEmpty() || LoadPuzzle(name)`. Whatever replaces bPlayClick in the actions file probably relies on that, so I need to check that caller.

ShowSizeFields used to run inside the RunAndReport lambda, so an exception skipped it. I am moving it after the success check so it always runs. A failed open then still shows the size of the grid as it stands, and a successful one reflects the new grid after the mode change.

For the word list, I am dropping both FHistory->Forget() calls. The steps keep their use counts by word, and a word that has left the list is passed over when a step comes back. Replacing or editing the list therefore need not cost the user their undo history, and the modified mark and title stay as they were. Loading a list now only records the file via SetWordListFile. The picker is still released before either operation, because its candidates point into the old list. The message capture around ReplaceCrossWordList stays unchanged.

Tests should pin down four things. Opening a layout while in the play state leaves State() at kEditState. Opening a complete puzzle from the edit state starts solving, and an incomplete one ends in kEditState. Cancelling the open dialog or refusing to discard leaves the mode alone. After loading a word list or accepting the list editor, undo is still available and the grid's modified mark is unchanged.